GUI tests that wait on widget state with QTRY_* macros use the fixed default timeout, or a hardcoded literal. On slow or loaded machines these waits can expire and the tests fail spuriously. All such waits should use one shared, adjustable wait budget so the test suite stays reliable across environments.

Right now this test waits with plain QTRY_VERIFY on row 5 becoming visible and with QTRY_COMPARE on the list count dropping to 5 after removeItem. Both depend on event processing and layout, and the macros' built-in default timeout is fixed. Other tests pass hardcoded literals like 5000 or 10000 instead. When the machine is slow, for example under heavy parallel test runs or a sanitiser build, those budgets can be too short, and nothing lets me stretch them in one place.

I'm switching every wait to its _WITH_TIMEOUT form and taking the budget from the shared Waits helper. Waits::events() covers ordinary "let the event loop settle" waits. Waits::ms(n) keeps the explicit durations while letting them scale. This is better than bumping each literal, because that only moves the problem. The conditions stay the same, so the tests still assert the same behaviour, and the striping checks after the waits need no change. The helper header must be reachable from every test target that includes it.